Pictures in the manual's help window can be wider than the browser's page, so reading them means scrolling sideways. Any picture wider than the page should be shown scaled down to the page width, so that each picture fits the help window as it opens.

Today the help window holds a plain QTextBrowser that loads the qrc manual. It hands over each picture at its full size, and wide screenshots spill past the viewport. The test already walks every image fragment in the document and checks that each resource resolves to a non-null QImage. It says nothing about size, and it would pass even if no pictures were found at all. I plan to subclass QTextBrowser and override loadResource. For image resources, the override scales any picture wider than the page down to that width. Handling this at load time suits better than changing the markdown, because the manual stays source-agnostic. The header has to include QTextBrowser now, and Browser() has to return the subclass.

The test should assert that every loaded picture's width is at most browser->viewport()->width(). It should also count the pictures and require at least 3. Otherwise a manual whose images fail to show up as fragments would pass without checking anything.